In the main window's bottom band, the logo is always 145 pixels square. Under it sit the log's lines: call, name, DME and, for a contest log, the points line. When the band is no taller than it is at the designed window size, these lines end up over the logo or get squeezed. In the small grid on the right, the bands and totals can be cut off.

The logo should take only the room the band leaves after those lines, and each line should show whole at its full height. A logo the operator picks later should fill the same space. The grid's cells should show their text in full.

Today `buildBottomBand` gives `Image1` a fixed 145×145 and the program logo at 140. `loadLogo` scales any chosen logo to 140 as well. The four labels (`Label40`, `Label49`, `Label50`, and `Label67`, which is hidden unless the log is a contest) are stacked below it in a `QVBoxLayout` that keeps its default margins and spacing. `Panel2` has a maximum height, so the image plus four lines of text can need more room than the band has. The labels then overlap the logo or lose height. The logo's size has to follow from the band instead of being fixed.

I take the logo's side as the smaller of 145 and `Panel2->maximumHeight()` minus room for four font-height lines and a few pixels of slack. I count four lines even when `Label67` is hidden, so the logo does not resize when a contest log opens. I set the layout's margins and spacing to zero so the arithmetic holds. A stretch goes at the end so any spare height collects below the labels. The default pixmap is built at side minus 5. `loadLogo` then scales to `Image1->width() - 5`, so a chosen logo matches the default without repeating the constant. This depends on `Panel2`'s maximum height already being set when `Panel4` is built; I should check that.

For `StringGrid2View`, the grid view is gaining a way to widen columns to their text. I switch it on so the bands and totals show whole.

The existing first-start test expects a 140×140 pixmap, so it must become the label's size minus 5 in each dimension. A new test should show the window at its designed size, set the longest texts into the log lines with `Label67` visible, and check three things: no label intersects `Image1`'s geometry, each label is at least its size-hint height, and no label text is cut.